When a worker receives SIGTERM, the requests in flight get a fixed grace period to finish, and then the event loop simply stops. Any database statement those requests started can keep running on the server after the process has exited. I want statements still running when the grace expires to be cancelled. I also want operators to set the grace length with a `--shutdown-grace` option given in seconds.

Today `run_worker` fills in `server::server_options` but never sets `shutdown_grace`, so it keeps the default of 10000 ms. When the grace timer in `http_server::shutdown` fires, the loop stops and nothing tells the database. A plan query running on a pooled connection is simply abandoned. The pool and the server are independent, so the cleanest link is the callback that `server_options` now offers, `on_grace_expired`. I set it in `run_worker` to call `pool.cancel_running()`, which blocks until the server has each cancel request. The server invokes the callback just before `m_ioc.stop()`, and only when the timer actually fired, not when it was aborted. Because the lambda captures `pool` by reference, I still need to confirm that the pool outlives the server's run.

For the option I store seconds as a double, defaulting to 10 to match the existing default, and range-check it from 0 to 3600. I convert it to milliseconds with a truncating cast, so sub-millisecond fractions are lost, which is harmless. A value of 0 should cancel almost at once. A test should send SIGTERM while a slow statement runs and check that the statement is gone from the server after the grace.